When the SDL audio subsystem fails to start, opening a wave-out device returns early, and the error text SDL stored for the calling thread is never released. Every opening attempt should release that per-thread SDL storage, whether or not the audio subsystem comes up.

Right now open_wave_out_sdl returns nullptr as soon as init_audio() fails, so it never reaches the sdl().SDL_TLSCleanup() call at the end. A subsystem that fails to start still leaves an error text in SDL's thread-local storage. SDL only frees that storage for threads it created itself, so the player's thread leaks it. The fix is to drop the early return: build and start the device only when init_audio() succeeds, and always fall through to the cleanup.

One edge case needs care. init_audio() can probably fail because the SDL library never loaded at all. In that case sdl() has nothing to call, so I guard the cleanup with sdl_if_loaded(), and it is skipped when no library is present. I still need to check that sdl_if_loaded() exists, or add it, and that it never triggers a load. A test should check that a failed init, and also a failed start(), each still reach the TLS cleanup when the library is loaded, and that no call is made when it is not.